FittingState keeps four per-sample vectors (f, y_hat, residuals, stats_residuals) that always hold the same or directly derived values. Every action that moves samples writes all four, which costs memory and time on large data, and any path that forgets one leaves the state inconsistent. The state should keep only f_plus, f_minus and residuals, with the model output computed from them when needed.

Today FittingState::create, RefinementStrategy::initialize and rescale_samples all set f = f_plus − f_minus, copy it into y_hat, set residuals = y − y_hat, and copy residuals into stats_residuals. The comment on sample_terms admits that stats_residuals equals residuals during a fit, so the extra vectors carry nothing new. I will drop f, y_hat and stats_residuals. Each writer will compute residuals directly as y − (f_plus − f_minus), and anything that needs the model output will take the difference on demand. That keeps the one quantity the statistics truly read, the residual, and removes the copies.

The recomputation check in this test helper has to follow. It now asserts residuals[i] == y[i] − (f_plus[i] − f_minus[i]) exactly. It also builds the fresh per-sample terms with r taken from residuals, in the same form the refinement uses, so a difference between incremental and fresh statistics still shows up. check_fresh_state has to stop requiring the removed sizes. Other tests that read s.f or y_hat need to compute the difference themselves instead: the starting-scales test and the incremental test that compares against convert_state_to_result. Separately, the reducer's new final_action flag skips the refresh on the last action. The recomputation helper should probably not be run after such an action, because the statistics there are stale. That still needs a look in the callers.